The database check gets two things wrong. A register that another program holds open and busy is reported as unusable, as if it were damaged, so the user is told the file is bad when it only needs to be released. A file that only looks like our register is accepted as sound: an empty 0-byte file, or a file with triggers, views, virtual tables or extra columns in our tables. It should be refused with a clear reason, because the program's statements assume nothing like that is there. Busy files should get their own state.

Today `proveri` builds one `Connection` on the path, runs `PRAGMA schema_version`, and then checks `c.readOnly()`. If that reports true, it returns `SamoZaCitanje`. Any `DatabaseError` becomes `Neupotrebljiva` with the error text. The busy or locked case (SQLITE_BUSY or SQLITE_LOCKED) falls into that same bucket. The existing test already expects the description to begin with "Bazu podataka trenutno koristi", yet it gets the unusable state. The fix is a separate `Zauzeta` kind. I take the primary code as `e.code() & 0xff`, because extended result codes can be switched on. The `Stanje` enum needs that value, and its header needs a look.

The probe gets split in two. First I open read-only and read `schema_version`. That tells whether SQLite can read the file at all, and probably keeps the first look from writing anything to it. Busy or locked maps to `Zauzeta`, anything else to `Neupotrebljiva`. Only after that do I ask whether the file is our register. Then I open it normally and keep the old `readOnly()` test for `SamoZaCitanje`. The second catch classifies errors the same way, since the file can become busy between the two opens.

`proveri` never calls `nedostajeSema`. So a 0-byte file, which SQLite treats as an empty database, passes as sound, and so does a file whose schema has been tampered with. I want one function, `zastoNijeRegistar`, that returns the reason or an empty string. It needs to be public, because the tests call it directly. It runs `nedostajeSema` first and wraps a miss as "Datoteka nije baza ovog programa: nedostaje …". For the empty file that gives "nedostaje tabela firme". Next it looks in `sqlite_master` for any trigger or view, or any table whose SQL starts with "create virtual". The program creates none of these, so any one of them is foreign.

The last check is the reverse of `nedostajeSema`: columns we don't know about. I factor the pragma loop into a small `kolone` helper and switch it from `table_info` to `table_xinfo`, so hidden and generated columns are listed too. Besides the required schema, the program creates its own tables, such as `vraceni_cekovi`, which older files may lack. I keep those in a separate `naseTabele` list. That way they are checked for foreign columns but never required. A missing one simply gives an empty column list and passes.

One edge case is a view that impersonates a required table: rename `firme` to `firme_stare` and create a view `firme` over it. The pragma reports the view's columns, so `nedostajeSema` is satisfied, and only the `sqlite_master` scan catches it. That is why the scan runs before the column comparison and covers views by type, not by name. I also make `nedostajeSema` open read-only, since it only reads.

Tests should pin down several cases. The exclusive-lock case should now yield `Zauzeta` and keep its description. A renamed column should make `proveri` return `Neupotrebljiva`. The 0-byte file should give the exact "nedostaje tabela firme" message. A trigger, a view, an extra column in `cekovi`, an extra column in `vraceni_cekovi`, and the impersonating view should each be refused with the object named in the message. A freshly made register should give an empty reason. Callers that switch on `Stanje::Vrsta`, such as the backup code, probably need to handle the new kind too, and that still needs a look.